Reading a table's catalog now fetches short defaults, check sources and comments inline and only the long ones as blobs, because each blob read costs extra round trips on a remote server. The metadata round-trip test does not yet prove that this split is invisible. It should exercise text of exactly the lengths that fall on either side of the limit, including multibyte characters, and show that the extracted script reloads unchanged. Today the test also feeds non-ASCII scripts to isql without saying they are UTF-8, so such text cannot survive the trip at all.

Right now roundTrip writes the schema to a file and calls IsqlJudge::runScript(schemaFile, source). It later writes the extracted script and calls runScript(scriptFile, target), again with nothing that says what encoding the text is in. The files are written as UTF-8, but isql only reads bytes beyond ASCII as UTF-8 when it is given a connection character set. Every existing row is plain ASCII, so this has never mattered. A row that stores a cedilla in a UTF8 column, or in a comment, would probably be loaded as raw bytes and come back garbled. I then could not tell a catalog bug from an isql bug.

I will decide per script. If every QChar is below 0x80, no extra arguments are passed. Otherwise "-ch UTF8" is passed. I prefer this to always passing UTF8 because it leaves every existing row running exactly as it does today. Only text that actually needs the flag changes how isql is invoked. The extracted script gets the same test, since the catalog may give back the non-ASCII text. This requires runScript to accept extra isql arguments. That signature lives elsewhere and still needs a look. I put the check in a small local lambda so that both calls share one rule.

The new row has to pin down a limit that is counted in bytes, not characters. A cedilla is two bytes in UTF-8, so 127 of them make 254 bytes. Appending "a" gives 255 bytes, and appending "ab" gives 256. The default on a and the comments on a, c and b sit at 255, 254 and 256 bytes, so the comparisons are exercised exactly on the boundary. A mistake by one in either direction, or a limit counted in characters, would push one of them onto the wrong path. The computed column carries 300 plain x's so that a long computed source goes through the blob path. The table comment is 255 y's, on the boundary with single-byte text. A short default and a check on b cover the common inline case. Column a is varchar(300) character set utf8 so that the long default fits.

The row expects the line COMMENT ON COLUMN T.B IS followed by the 256-byte text, and it runs with the full comparison on. The extracted script must therefore reload through isql and match what isql itself reports. If inline bytes were decoded in the wrong character set, or a long source were cut at the limit, the compared scripts would differ and the row would fail.